Right now every caption names a placeholder domain, "qingwu.example", even when qingwu.ini sets none. The captions should name a domain only when the ini actually gives one. Without one, they should simply leave the domain out, and a domain written with stray spaces should not carry those spaces into the title.

At present `AppSettings::defaults()` fills `s.domain` with the literal "qingwu.example". `loadOver` then reads "maker/domain" from the ini and falls back to that default. So when no domain is configured, the placeholder ends up in the main window title and in the variant window's caption as though it were real. I'll clear the domain in `defaults()` so that an empty string means "none named". I'll also trim the value read from the ini, so a value that is blank or only whitespace counts as empty too, and a real value never keeps stray spaces.

The caption builders then need to cope with an empty domain. From the updated tests, the main title should simply end at "澄观书坊出品" with nothing after it. The variant window should fall back to "( 青梧字匣 )". That code still needs a look and a change. The tests should pin both captions with no domain set.